The client and supplier contribution reports show the wrong received and paid amounts when a return has been refunded. Today the received (已收金额) and paid (已付金额) columns subtract the returned amount. A client refunded in cash before paying anything therefore shows a negative receipt, and a supplier who paid 140.00 shows 122.00. A refund is not a negative receipt. These columns should show what actually came in or went out against the bills, never below zero, and stay consistent with the owed figure the ledgers keep.

In ClientContribution the received expression is rc.Amount minus sb.Amount, meaning receipts given to bills less the returns total. Owing is already sa.Amount minus rc.Amount, which matches the receivables ledger. The comment justified the subtraction as making "each return count once". SupplierContribution does the same thing for the Paid column, bp.Amount minus bb.Amount. The Returned column already shows the return on its own line. A refund in cash or onto the balance does not touch the bills, so subtracting it from receipts counts the return against money that never moved. When nothing was received, the result is a negative receipt.

The fix is to show rc.Amount and bp.Amount as they are. An offset receipt is a receipt given to the bill, so it is already in rc and needs no special handling. I could instead clamp the old expression at zero, but that still shows 122.00 instead of 140.00 when money was paid. It would only hide the error. The real point is that sold less returned less received is not meant to equal owed, and the comments should say that instead of "each return counted once". Owing stays as it is.

Tests need updating. In the refund rows, the client now shows 50.00 received instead of 0.00, and the purchase rows show 140.00 paid instead of 122.00. The C21 fixture shows 40.00 received instead of 28.00. The mode 13 figures line shows 已付金额 140.00. I also want a new row where a sale is refunded in cash with no receipt at all. It should show received 0.00 and owed 50.00, not -50.00. The reversed-entry exclusions should keep working unchanged.